When two workstations edit the same employee, the second save wipes out the first. The employee editor writes every field from its boxes, so a position, ID number or salary changed elsewhere after this editor opened is silently put back to what it showed. A pay figure stored with more decimals than the box displays is also rounded just by opening and saving the record. A save in the edit window should write only the fields the operator actually changed, and leave everything else, including unchanged stored pay, as it is in the database.

In edit mode, FormShow loads the employee and fills the boxes. btn1Click then builds a complete Employees::Employee from every box and passes it to rules.modify(m_userId, e), which overwrites the whole row. The editor keeps no record of what it showed, so nothing can tell an operator's edit apart from a value that was simply displayed. Any change another workstation made in between is lost. The pay boxes add a second problem. Each pay text is re-read through NumberRule::money(), so a stored figure with more precision than the box shows, for example 3000.125, comes back rounded even though nobody touched it.

The fix is to keep a baseline. The rules layer's modify will take the shown employee along with the edited one and write only the fields that differ. That comparison belongs in EmployeeRules, where the row is written, so the form only has to supply both snapshots. The partner and contact editors follow the same pattern, with a snapshot taken at show time and passed to modify. I'm keeping the employee editor consistent with them.

I take the baseline from the boxes after they are filled, not from the loaded record directly. Combos, date edits and text boxes may normalise what they are given, and if the snapshot came from the raw record that normalisation would look like an edit. To make this possible I move the box-reading code into a helper, boxes(basePay, allowance). Pay is passed in because it needs its own handling. FormShow calls the helper with the stored jbgz and jt, and btn1Click calls it with the pay it resolves.

For pay, I also keep the text each pay box showed after filling. At save time in mode 2, a box whose text still reads as shown keeps the stored figure from m_showed, and it is not read or checked against the refusal rule. The stored figure then equals the baseline, so modify sees no change in that field and leaves it alone. Only a pay text the operator actually changed is read and checked. Add mode (m_mode 1) goes through the old path unchanged and still calls rules.add.

After a save in mode 2 the baseline has to move forward. Otherwise a second save from the same open window would compare against the old snapshot and write again fields already saved. When the outcome is written, or when it carries no message (nothing differed, so nothing was written), I set m_showed to the employee just saved and record the current pay texts. When the rules refuse with a message, the baseline stays, so the next attempt still compares against what was shown. The header needs the Employees include, the helper declaration, and the two new members. Every other caller of modify, including the existing modify-refusal tests, has to pass a shown employee. Those tests can load one with rules.load.

A test should pin down the concurrency case at the rules level. Load the employee, change jbgz, zw and sfz directly in the table, then modify with only bz and jt edited. The row must keep the other workstation's 3000.125, 店长 and 1101 and carry the new bz and jt. A second modify with identical shown and edited employees must report not written with an empty message, and must leave a bz changed elsewhere in place. The form-level behaviour, where an unchanged pay box keeps its unrounded value, is probably worth a form-driving test too.